The console treats its Qt widgets as the record of what it is doing. The chosen point type is read back from which button is underlined, captions and roster lines come from widget text, the countdown reason from a label, and Undo sets a flag on the match. That makes the behaviour fragile and hard to test. The console should keep this state itself and draw the widgets from it, and Undo's permission to take back the last line should last only for that Undo.

Right now UnderlinedPointType scans pointTypeButtons for the one whose font is underlined. changeScore and the remote view copy captions from button text. pickAthlete splits the text of the current rosterLists item with CodeFromLine and NameFromLine. The live state reads countdown_->reasonLabel. undoLastLine selects the row in historyList, sets match_.FromUndo to -1, calls rollBackToSelectedLine and then resets the flag to 0. RollbackDestination checks FromUndo to decide whether the last line may be rolled back. So a persistent field on Match carries what is really an argument to a single call.

I'll add a ConsoleState member holding the point type, its captions, the parsed roster rows and the countdown text. ShowPointType and ShowRoster will paint widgets from that state, so the state is written first and the screen follows it. RollBackTo(line, forUndo, ask) passes forUndo straight into RollbackDestination. pickAthlete must check currentRow against the size of the roster rows. The test should check that an ordinary rollback of the last line after an Undo still changes nothing.